Several test files each carry their own private helper that gathers the text of every log file in the application folder's "Log" folder. The copies differ slightly: some build paths differently, one goes through a local file reader, and none asks for the files in a fixed order. The task is to have one shared way for tests to read the combined log text, kept with the rest of the test environment. Tests should read the log files in a predictable order, so that position checks across hourly log files do not depend on how the file system lists them.

Right now each test file defines its own `logText()`. The call-speaking tests, the email tests, the recording tests and a settings-related file each list `*.Log` files under `testenv::appFolder() + "/Log"` with `QDir::Files` and concatenate them as UTF-8. One shared test header also declares a `logText()`, probably for that settings-side copy. The copies are close but not identical, and none passes a sort flag to `entryList`. The programs log by the hour, so a test that spans an hour boundary reads more than one file. The email test compares positions with `indexOf` ("Sending Email with SMTP" before "Email has been Send with SMTP"). For that comparison to hold, files have to be joined oldest first.

I'll put one `logText()` in the test environment next to `appFolder()` and the port helpers, declare it in its header with a comment saying it reads every log in the "Log" folder in turn, and pass `QDir::Name` so the order is fixed. Sorting by name is probably chronological for hourly file names, but I should check the log file naming to be sure. Sorting by modification time would be the other option, but it is less reliable when several files are written within the same second. Unreadable files are skipped, and a missing folder returns an empty string, as the copies do now. This file needs `<QFile>` for the helper. While I'm here I'll move the Qt includes below the system headers and rewrap two long lines. That tidying changes no behaviour.

Every caller then switches to `testenv::logText()`. The local copies go, and so does the declaration in the shared fake-server header. I still need to check that its definition goes too and that nothing else links against it. The existing assertions on logged text cover the helper. The ordering tests in the email suite are the ones that depend on the fixed order.